Starting a new document in a business window after a save does more work than it needs to. Each reset reads the signed-in user's info file several times: once for the operator box, again for the terminal number, and again for the next document number. It also rebuilds the notes box even when that box is already empty with no edit history. Resets should be leaner, because they are part of the visible cost of every save. What the user sees must not change: the notes box comes back empty, with nothing to undo or redo and not marked modified.

Today `reset()` fills the operator box from `ReadUserInfoFile()` and the terminal box from `TerminalNumberOfUser(db_)`, which probably reads the same login again. `NextDocumentNumber` then reads it a third time through `RoleNumberGroup`, and once more for the number lock when a number is claimed. I want `reset()` to read the login once, only when either box exists, and pass it to a terminal lookup that takes the login, `TerminalNumberOfLogin`. In the numbering code, `NextDocumentNumber` should also read the login once and hand it to both the number lock and a `RoleNumberGroup` overload that takes the login. The old two-argument `RoleNumberGroup` stays and simply forwards with a fresh read.

For multi-line boxes, `SetFieldControlText` always calls `setPlainText`, which rebuilds the document even to set "" on an empty box. I could skip the call whenever the box is already empty, but that would be wrong. A box where the user typed and deleted text is empty yet still has undo history. A box where the user typed and then undid is empty yet has redo available. A reset has to wipe both, which `setPlainText` probably does, and it probably clears the modified flag too. So I skip only when the target text is empty and the document is empty, has no undo, no redo, and is not modified. The `QTextEdit` branch and the fallback to `SetControlText` keep their behaviour, now just braced.

The test should create the deposit collection window and run four cases on the notes box: untouched, typed, typed then deleted, and typed then undone. Each case resets, applies the edit, and resets again. After the second reset it checks that the document is empty, has no undo or redo, and is not modified, so that the shortcut never leaves stale history behind.